Sound start-up reports a missing Enemy sample by calling a message callback that the caller has to supply. In the same step it resets the stored driver choice and the splash setting, and only then returns a plain bool. Every caller, including tests that don't care, has to pass a callback (often an empty one). Whether the message came before or after the store was touched depends on code hidden inside start-up. The outcome should be reported as a value that carries the message. That way each caller decides how and when the player sees it, and when the stored choice gets cleared. This should match how settings writes already report failure.

Today `SoundOutput::startup` takes the driver text, a `SettingsStore`, and a `std::function<void(const char*)>` called `show_error`. When the Enemy sample is missing, it calls `show_error`, which must block until the user has seen the message. It then resets SoundMode and SplashScreen and returns false. So the dialog, the settings reset and the result are tied together inside one function. The tests in this file mostly pass `{}` for the callback. The missing-sample test passes a lambda that records messages into `shown`.

The settings layer is moving to `Status`. `store_text` overrides now return `Status` instead of an error string. `write_text`/`write_number`/`write_flag` return `Status`, and callers use `.ok()`. `startup` should follow the same pattern. It will return `Status`, with the message for the player on failure. The reset of the stored choice moves into a separate static `SoundOutput::forget_driver(store)` that the caller runs after showing the message. I considered keeping the callback and only changing the return type. But then the ordering stays implicit, and callers still have to pass callbacks they don't need. Splitting it makes the required order visible at the call site: show the message, then forget the driver. The header comment should state that order.

Several callers have to change. In this file, `WatchingStore::store_text` changes its return type to `Status`. The normal-path tests call `startup(driver, store).ok()`. The missing-sample test pushes `started.message()` into `shown` and calls `forget_driver` when `!started`, then compares `started.ok()` with the expected case. The splash tests need the same handling in their `sound_startup` hooks. In the missing-enemy splash test, the message and `forget_driver` must come before "end" so the recorded order stays the same. The small command-line player prints `s.message()` to stderr and exits with 1. `MemoryStore`, `QtStore` and the other store subclasses need their `store_text` signatures updated. The header gains an include of `base/result.h`.

For tests, the normal paths should still assert success with the driver stored once, as `StartUpByDriver` checks through `writes`. The no-device case should still succeed with samples loaded. The missing-sample case should show the same message text and leave SoundMode and SplashScreen reset once the caller has run `forget_driver`. It is worth making sure `startup` itself no longer touches those keys on failure. A test that checks only `startup` should probably confirm the store is left as it was until `forget_driver` runs.